When the editor dies while opening or working on a multi-page icon set, the recovery notes it left say which set window and page each one belongs to. They do not say how many pages the set has, or whether the page was still being opened. So at the next start, recovery cannot tell a complete set from one with pages missing. It also cannot tell a half-finished opening, which has nothing to recover, from real edits. The notes should carry the set's page count and an opening mark. Notes written by older builds must still be read.

Today the note encoder always writes version 3. After the magic and the counters and intent it writes the label's text, then SetWindow, PageIndex and PageKind. The decoder accepts those three fields for version 3 and up, checks them with ValidSetFields, and rejects any trailing bytes. The label already carries SetPages and SetOpening, and the lost-documents side now reads them: it compares recoverable pages against the larger of the pages found and the largest SetPages to decide whether a set is whole, and it drops sets that are not whole whose pages are all marked as opening. None of that works until the note stores those two fields. As it stands they are lost on the way to disk and come back as 0 and false.

I want to add SetPages as an I32 and SetOpening as one byte at the end of the note, under version 4. Rather than always writing version 4, I write version 4 only when there is something to carry, meaning SetPages is not 0 or SetOpening is set. Otherwise I keep writing version 3 in exactly its old layout. A plain window, or a set page with no count, then produces the same bytes as before, and an older reader still accepts it. The alternative of always bumping the version would make every note unreadable to the previous build for no gain. Keeping the previous version number as its own named constant makes that choice readable.

On decode, version 4 and up must read the count and the byte. A negative count or an opening byte other than 0 or 1 is damage and gives nullopt, in the same way the existing checks treat out-of-range fields. A version 3 note leaves the fields at 0 and false, which the lost-set code treats as "count unknown". Because every read fails once the bytes run out, a version 4 note cut short anywhere is still rejected.

On the writing side, RecoveryNoteBytes already refuses labels that fail ValidSetFields with EINVAL. I extend the validator with a defaulted setPages parameter that must be non-negative. The decoder's version 3 call keeps passing three arguments, and the write path passes the label's SetPages, so a label with a negative count is refused before anything reaches disk.

Tests should cover several things. A set page with a count and the mark must round-trip through version 4 with byte 4 equal to 4. Every truncation must fail. A negative count in the last five bytes must fail, and so must an opening byte of 2. Writing a label with SetPages of -2 must return EINVAL. If the last five bytes are stripped and the version set to 3, the note must decode with 0 and false. Encoding with neither field set must reproduce those version 3 bytes exactly.